Nearest-neighbour drawing of a magnified picture is slower than it should be. Each widened picture row is written into the client buffer and then copied down row by row from that buffer. Repeated rows should be produced faster while the drawn output stays identical.

Today Draw_nearest widens a picture row straight into the first destination row that shows it. For each following client row that maps to the same picture row, it memcpys from out - pitch, the row just above in the destination. That means every copy reads back from the destination surface, which may be slow memory to read and is probably not in cache after being written. I want to widen each picture row once into a small vector of n pixels that lives for the whole call and stays cache-resident. Every client row, the first one included, then gets a whole-row memcpy from that buffer. Copying whole rows from cache should beat both per-pixel widening and reading back from the destination.

The condition for re-widening keeps the same meaning: widen when y == r.top or when (y - v.y) % k == 0, so a rect starting mid-block still fills the buffer on its first row. Allocation happens once per call, not per row. A zero-width rect gives an empty vector and zero-byte copies. A test should compare the output against per-pixel reference scaling for rects whose top and left are not aligned to k, for k of 1, and for a clipped region. That pins the output to what the current code produces.